The random hash key is drawn through bcrypt, so the programs pull in an extra system DLL. The loader searches for that DLL beside the program before the system folder. The key should come from a source in a DLL the programs already import and that loads only from the system folder.

Right now DrawKey fills a ZtNameHashKey by calling BCryptGenRandom with the system-preferred RNG. If BCRYPT_SUCCESS fails, it falls back to KeyWithoutRandomSource, which mixes GetTickCount64 with a stack address. The trouble is where the randomness comes from, not the key itself. Pulling in bcrypt adds one more DLL that the loader first looks for in the program's own directory. advapi32 is already imported and comes only from the system folder. RtlGenRandom (SystemFunction036) lives there and is declared through ntsecapi.h. So I switch the include and the call, and I keep the fallback, because RtlGenRandom returns a BOOLEAN that can still be false.

Other parts need a check too. The build probably links bcrypt.lib somewhere, and that should go, or the import stays. Advapi32 must be on the link line. ntsecapi.h sometimes needs windows.h first, which it already is here. The thing to test is that the built binaries no longer import bcrypt.dll, and that DrawKey still gives different keys from run to run.